The long wide-string messages built in the recording and journal error paths are wrapped in a layout that doesn't match how the formatter now lays out these calls. Reflow them so the source stays consistently formatted. Message text and behaviour must not change.

In OpenRecordFile, the message passed to SayRecorderProblem is built by concatenating a fixed prefix, the locale-converted m_szRecordFilePath, the strerror text and a trailing sentence. The call currently breaks right after the opening parenthesis and indents the operands as a block. The journal messages sent through ShowRecorderMessage in Journal and OpenJournal use the same shape. The preferred style puts the first operand on the line of the call and indents the continuation operands four columns past it, with JournalKind::kDiskFailure aligned as the second argument. This is purely a re-wrap.

I keep every string literal, every LocaleToWide argument (the sizeof bound, the 1024 limit) and the operand order byte-for-byte. Only the line breaks move, so the resulting message and the bNewReason guard are untouched. No test should change. A build plus a formatter check over the touched files is enough to confirm nothing besides whitespace moved.